The per-family size estimate for the text format is published in the encoder's header. Its only outside caller is the gathered-families text encoding path, and that path is moving to build its body from ready-made text parts whose exact sizes are known. The estimate should become an internal detail of the text encoder, covering the whole scrape. A large scrape must still be written into one buffer rather than one that keeps doubling.

Right now `EstimateText` is public and works on one `MetricFamily`. It counts the name twice, the help text and 32 bytes of overhead. For each metric it adds the label names and values plus 4 bytes each, and a per-sample line cost of name, labels and 48 bytes. Histograms count as bucket count plus 3 samples and summaries as quantile count plus 2. `EncodeText` sums this over the families and reserves that much. The other caller is `Encode` for `GatheredFamily` in the text case. That caller mixes the estimate with the `kept->Text()` sizes.

I am rewriting that caller to collect text parts through `textParts` and sum their real sizes, so it no longer needs the estimate. Keeping a public per-family function with one internal user is just API surface. I will move the estimate into an anonymous namespace as `estimateText`, taking the whole vector, and `EncodeText` will reserve its result directly. The header declaration goes, and its comment moves to the new function.

The arithmetic stays the same, so the reserved size for any input should match today's. I also need to check that nothing else in the project calls `EstimateText`. A test should pin that `EncodeText` output is unchanged for a mix of counter, histogram and summary families. It should also check that the capacity is at least the output length for a large input.